The blocked evaluator's run and back-propagation entry points take the whole training-arithmetic setting and a parameter called crossEntropy. To use them, the evaluator has to pull in the training-parameter header, which couples a low-level kernel component to training configuration. The parameter name is also misleading, since it carries the error function, which may be mean squared error or cross entropy. I want the evaluator to depend only on the behaviour it actually uses. Results must stay exactly the same, so that both the legacy and the sound arithmetic modes still produce identical gradients.

Today `TBlockedEvaluator::Run` accepts `int crossEntropy` and `TrainingArithmetic arithmetic` and forwards both to `Plan::Backward`. Inside `Backward` the arithmetic value is used in exactly one way. It is reduced to `legacy = arithmetic == kLegacy ? 1 : 0`, which decides whether frozen weights stop error flowing back. The integer is compared against `kCrossEntropy` to decide whether the output layer skips the activation-derivative step. So the evaluator never needs the arithmetic enum itself, only one yes/no fact about frozen weights. Carrying the enum is the only reason the evaluator's header includes `TrainParams.h`.

I will replace the enum with a `bool frozenCutsErrors` and compute `legacy` directly from it. I will rename `crossEntropy` to `errorFunction` so the name matches what it holds. I considered passing a small options struct instead, but that would bring back a dependency on training types. A single boolean describes exactly the behaviour the kernel implements. The header can then include only `InstructionSet.h`. Its comment should document the new parameter meaning: errorFunction is kMeanSquaredError or kCrossEntropy, and frozen weights carry error back unless frozenCutsErrors is set, which is the legacy arithmetic. The `Plan` declaration needs the same signature change.

Callers now have to do the mapping themselves, passing `arithmetic == TrainingArithmetic::kLegacy` as the flag. That is probably in the network objective, which is being reworked around the training-options structure. Each call site needs checking so the boolean is not inverted. Passing kSound must still give false, or the sound path would silently cut errors at frozen weights. The `kCrossEntropy` constant must still be reachable once the header no longer includes `EvaluatorKernels.h` and `TrainParams.h`. This is worth confirming, because the .cpp still compares against it. The KASSERT that cross-entropy output uses sigmoid is unchanged.

Tests should fix the behaviour exactly. For a network with frozen weights, the gradient with the flag set must equal the old legacy result, and with it cleared must equal the old sound result. Both error functions should be covered, including the output-layer shortcut for cross entropy. The no-gradient path, where gradient is null, must still skip `Backward` entirely.